Opening a note's menu on right click is split across two places today. The pointer-event handling marks the next menu as a note menu and then posts the tray callback message itself. The menu commands only receive that message later. Ownership of the note menu request should sit with the menu commands, so that the window, message and flag cannot drift apart. The visible behaviour of the menus should stay the same.

Right now `MenuCommands::RequestNoteMenu()` takes no arguments and only sets `noteMenuPending_`. `PointerEvents::OnRButtonUp` calls it and then posts its own `noteMenuMessage_` to its own `window_`, with the note id in wParam and `WM_RBUTTONUP` in lParam. Two classes have to agree on the message, the target window and the meaning of the flag. I want `RequestNoteMenu` to take the note id, set the flag and post the tray message to the window given through `SetWindow`, using `kTrayMessage` from the protocol header. The posting has to stay asynchronous because the menu must run only after the layer's `SendMessage` has returned. `PointerEvents` then just forwards the id. Its separate message id and window may no longer be needed; that still needs a look. I also move the comment explaining the flag onto the member.

While I'm here, `OnTrayNotify` has nothing useful to return, so it becomes void. Whoever dispatches the tray message must then return 0 itself, and I need to check that caller. `OpenAddress` is a two-line helper, so I fold it into `RunCommand` as an early range check on `kCmdFirstAddress`..`kCmdLastAddress`. A test should pin down three things. A request posts `kTrayMessage` with the id and `WM_RBUTTONUP`. A left-button notify redraws. An address command opens the stored address and ignores empty entries.